The code that finds which lines belong to a chunk of a shared, two-thread pass over a text buffer is written out twice. add_lines_shared has it as a local lambda, and add_field_lines_shared has a near-copy of that lambda. Each copy finds the lines that start in a byte range [from, to) by looking for the nearby newlines. Keeping two copies invites drift: a fix to the boundary arithmetic in one place could be missed in the other, and the two passes could then split the same buffer differently. I want one definition of the chunk boundaries that both passes share, with their results unchanged.

Right now add_lines_shared defines a lambda named lines_starting_in. It takes a Share and a range [from, to). When from is above zero, it runs memchr from from - 1 over to - from + 1 bytes to find the first newline. If there is none, or the line after it starts at or past to, the chunk owns no line start and the lambda returns true without doing anything. Otherwise stop is found the same way from to - 1, or left at the end of the data. The lambda then hands data[start, stop) to add_lines, with the final flag true when stop < size or final is set. The field version repeats the boundary part word for word, apart from a comment, and then calls add_field_lines.

I'm moving only the boundary search into one free function, lines_starting_in. It takes data, from and to, writes start and stop through out-parameters, and returns false when no line starts in the chunk. It goes next to SHARED_LINES_CHUNK in the header, with a comment that states the rule. Each caller keeps a small lambda, renamed chunk so it doesn't shadow the function. On false the lambda returns true, as it does now. Otherwise it does its own per-line work, because that part really is different in each place. I considered a generic helper that takes the per-line work as a callback, but that hides share_work's signature and gains little. Return-plus-out-parameters keeps the callers easy to read.

The edge cases have to stay exactly as they are. With from == 0, start is 0 and no search happens. The first search reads from from - 1 over to - from + 1 bytes, so a newline right before from still counts. When to == size, stop is size. When to < size and no newline follows, stop is also size. The function sets start before anything else, but sets stop only on the true path. So each caller must keep initialising stop, and both do, to 0. Each caller now also needs data itself rather than a begin pointer, and both already have it.

Tests should pin down that the chunks partition the buffer. For a buffer with mixed line lengths, lines longer than a chunk, and newlines exactly at chunk edges, the union of [start, stop) over all chunks covers every byte exactly once. Both shared passes should also give the same counts as the single-threaded ones.